When a connection opens, it trims the change log in batches. Each batch holds the write lock for about as long as a clerk's save, and sometimes longer. That makes another desk waiting to save wait longer than it should. Trimming should never hold the lock longer than a save does, even when the log has grown to twice what it keeps. The benchmarks should also report the typical and the worst holds, not only the longest one, so the two can be compared.

Right now `keepChangeLog` runs each batch inside `inWriteTransaction`. The batch is a DELETE whose IN-subquery selects `NUM_CAMBIO <= ?1 ORDER BY NUM_CAMBIO LIMIT ?2`. The loop stops once a batch deletes fewer than `kChangesTrimmedAtOnce` rows. Each hold therefore covers the explicit transaction plus the subquery's ordered scan. With 200 rows per batch, that hold can go past a save's. I want each batch to be a single statement in a transaction of its own, as a save is. I also want it to delete a range of the key: everything up to the smaller of `upTo` and the current minimum `NUM_CAMBIO` plus the batch minus one. That is a plain range on the key, with no list to build. I'll also cut `kChangesTrimmedAtOnce` to 20 and `kChangesTrimmedPerOpening` to 10000. The batches are shorter, and the usleep after each one, scaled to the hold, keeps handing the lock to waiting desks.

The stopping rule has to change. If the numbers have gaps, a range from the minimum can delete fewer than the batch size while rows still remain up to `upTo`. So I stop only when nothing is deleted. On an empty table the subquery's min is NULL, so the bound is NULL, nothing matches, and the loop ends. `trimmed` still advances by a full batch each time, so gaps probably make an opening trim a little less than its cap. That seems acceptable. To measure the effect, the write-lock watch should record every hold so it can report `lock_median_ms` and `lock_p99_ms` alongside `lock_longest_ms`. Firm_LogTrim's holds can then be checked against the saves', and its rows left should still come out at what the log keeps.